When the Kovra Console is installed as a package, the Help command says "Help file is missing. Please re-install the Kovra Console." The package keeps the manual next to the program's templates and never copies it into each user's folder. Help should find and open the manual that ships with the installation.

At present OpenManual builds its PDF and Markdown paths only with HomePath, so it looks in the user's folder and nowhere else. A packaged install leaves that folder without a manual, which means both QFileInfo checks fail and ShowTimedError reports the missing-file error even though the manual is on disk. I plan a small helper, manualFile, that returns the home copy when it exists as a file. Otherwise it returns the same name inside TemplatesFolder(). A manual placed in the user's folder still wins, so anyone who relies on a local copy sees no change. I look up the PDF and the Markdown separately, which lets a home PDF sit beside a shipped Markdown without trouble.

If TemplatesFolder() is empty, the helper falls back to the home path rather than building a path rooted at "/". In that case the missing-file message still appears when neither file is present, and that is correct. A test should cover three cases: the home copy is preferred, the shipped copy is used when home has none, and the error shows when neither exists.